Every node in a parsed document tree carries a hidden per-object pointer, because the node classes use virtual functions and a virtual destructor. A large document can have tens of millions of nodes, so that overhead adds up to a real share of memory. The node classes should stop being polymorphic, so each node gets smaller. Every public operation must behave exactly as it does today for every node kind: text, comment, CDATA, plain element, attributed element and processing instruction. Freeing a node through `destroy` must still run the right cleanup, whether the node lives in an arena or on the heap.

Today `Zovnode` declares nearly every operation virtual, and so does its destructor. `Zovelementnode`, `Zovattrelementnode` and `Zovpinode` override the ones that apply to them. The base versions return empty strings, null or false. `destroy` relies on the virtual destructor: it calls `~Zovnode()` in place for arena nodes and `delete` for heap nodes, and the right derived destructor runs either way. That convenience is what costs a vtable pointer in every node.

Each node already stores its kind, fixed at construction, so the object can answer for itself which concrete class it is. I plan to make every base method non-virtual and have it dispatch on that kind. Two private helpers do the narrowing. `element()` returns a `Zovelementnode` pointer when `isElementKind(kind())` holds. `attributed()` returns a `Zovattrelementnode` pointer only when the kind is `Attrelement`. The base method then forwards to the subclass function of the same name or falls back to the old empty answer. The subclasses keep their functions but as plain member functions that hide the base ones. The obvious other route is to keep `virtual` and accept the cost, but the whole point is dropping that pointer. The kind field is already paid for, so switching on it adds no storage.

Destruction needs the most care. Without a virtual destructor, `destroy` has to switch on the kind and cast to the concrete type before it either calls the destructor in place or deletes. I'll put that in a small private template, `release`, so the arena-or-heap test stays in one place. I'll mark `Zovattrelementnode` and `Zovpinode` `final`: the dispatch only knows these classes, and an unknown subclass would silently get the wrong destructor. Any code that still frees a node with plain `delete` through a base pointer would now leak the subclass's resources, so every deletion site needs a look to make sure it goes through `destroy`. The element destructor freeing its children is one of them, and so is whatever frees the result of taking a child. Any `dynamic_cast` on these types will stop compiling, which is useful because the compiler finds them for me.

Some answers move into the base. `name()` for element kinds now returns `m_text` directly, which presumes the element name lives there; I need to confirm that in the constructor. `Zovelementnode` no longer declares `isCharacterData`, so the base version must give the right answer by kind alone. The mutating forwards (`appendChild`, `squeezeChildren`, `appendMark`, `copyChild`, `setAttributeList`) go through the const helpers, so they have to cast constness away. That is sound because the node itself is not const.

Static type now matters where it didn't before. A call through a `Zovelementnode*` that points at an attributed element resolves to the element's own function. That only works if those functions never need behaviour that only the attributed class adds. The attributed class declares no `contentString` or `copyChild` of its own, so those calls end up in the same `Zovelementnode` code as before. Attribute queries on an element pointer fall through to the base, which dispatches by kind. Each subclass function also has to avoid calling the same-named base function on itself, or it would recurse forever.

Tests should do three things. First, assert that the node types are no longer polymorphic and that `sizeof(Zovnode)` shrinks. Second, check that every public operation gives the same result as before for each of the six kinds, including calls made through a base pointer and through an element pointer. Third, check that `destroy` frees arena and heap nodes of every kind without leaks, including attribute arrays and whole subtrees.